Recorded input sessions cannot capture mouse wheel turns, so replays of movies that scroll text fields or listen for onMouseWheel cannot reproduce those sessions. The replay loader and player should accept a wheel event that carries a signed line count and feed it to the movie.

Today the replay loader in InputReplay::Load knows MouseMove, MouseDown, MouseUp, KeyDown/KeyUp and the text events. Any "MouseWheel" entry in the JSON matches none of those branches. InputReplay::Next likewise has no case for it. The movie and session are gaining a MouseWheel(int lines) entry point, with positive meaning up. The live host adds up angleDelta eighths into whole notches and multiplies them by the system's lines per notch. For the replay, the simplest faithful form is to record the final line count directly in a "lines" field. That keeps the replay independent of the host's wheel settings, and it passes the same value the live path passes.

The event struct needs a wheelLines field and a MouseWheel enum value. Load reads o["lines"].toInt(), and Next calls movie.MouseWheel(e.wheelLines). A missing "lines" field probably reads as 0, and Movie::MouseWheel returns early on a zero delta, so that case is harmless. The engine test already covers the scrolling itself. A replay-level test would pin down that a wheel entry loads and advances the movie.